Players cannot rebind gamepad buttons. The pad's buttons always do their fixed jobs, and the options' Keys page cannot capture a button press. Players should be able to bind pad buttons from brinewatch.ini and the Keys page, and the game needs to know whether a pad is plugged in.

Today the display interface, an abstract class with defaulted virtuals such as WaitForTickOrInput, says nothing about pads. Each backend keeps its own GamepadMapper (the SDL pads, the browser pad, and probably the scripted test display), so the shell cannot push the player's bindings down to it. The shell also cannot ask whether a pad exists. The shell talks to the display only through its interface, so that is where I put it: PadPresent(), and SetPadMap(map, quiet). They get harmless defaults, false and a no-op, so displays without pads need no change.

Each backend overrides them by forwarding to its mapper. ApplyKeyMap hands the player's map over outside the Keys page. On the Keys page it hands over an empty map, and sets quiet while the page waits for a button. Tests should pin several things. A bound X presses SPACE. In quiet mode the binding is ignored, but the raw PadButtonDown still arrives. PadPresent turns false after the pad is unplugged.